The test client's Conn class disagrees with the real client and server in three places. fd() returns the raw socket handle, but that handle is the descriptor plus one, so tests that poll or shut down the socket act on the wrong descriptor. A reply whose code has no known response policy is reported as a data error, although such an answer still carries errno and errno_str. An empty write goes out unpacked, where the real client packs it. Conn should match the real client on all three, so the tests exercise the server and not quirks of the harness.

Today fd() casts ctx_.nc.handle straight to int. Socket handles in this context are stored as the system descriptor plus one, so zero can mean "no socket"; close() also resets the handle to 0. Any test that polls, shuts down or closes through fd() therefore touches a neighbouring descriptor. The fix is to subtract one in fd() and to document the encoding there, so callers keep getting a real descriptor.

In the reply parser, the policy is looked up first by the code byte and then by the request code. If neither has response fields, r.st is set to WYSD_ST_NET_DATA_ERROR and parsing stops. The server still sends the common head, errno and errno_str, even for codes it doesn't know, so a test that sends an unknown command can't see the errno it receives. I don't want to give up as the fallback. Instead I'll fall back to a static wysd_msg_policy holding just those two head fields, with no request fields and rsp_n of 2, and let client_parse_response run as usual. A frame that is truly malformed still comes back as a data error from that call.

In write_imp, empty data currently skips sdcomp_pack and sends n = 0. The real client packs even nothing, and lz4 turns that into one byte, so the server sees a different frame from the harness than from the client. I'll always call sdcomp_pack. sdcomp_bound(0) should leave room for that byte, but it's probably worth checking. The n < 0 path stays as an unpack error. Tests should pin these down: fd() agrees with getsockname on the socket, an unknown command comes back with a parsed errno, and a zero-length write succeeds and leaves an empty file.